A forum name, a member name or a file name can look like a list ("[a,b]" or "[a]"). In every place the command line takes one, it has to stay that single name, exactly as typed. Nothing today checks that parse, fetch, export, find, diff and summary keep such operands and option values whole. A page number written as "[2]" must still be rejected as a bad page number. Without a test covering every command, a future change to argument handling could quietly split or unwrap these names. A user would then fetch the wrong forum, write to the wrong file, or search for the wrong members.

The CLI test file already drives the built command as a child process with run_to_completion, pointing KORVEL_RANVIK_WEB_HOST at a LoopbackServer, and checks the exit status, stdout, stderr and the requests the server saw. What it lacks is a sweep over operands that look like lists. An argument parser that accepts list syntax for repeated values, such as "[a,b]" meaning two values, is an easy thing to introduce. It would silently turn one forum into two or one member name into two. I want a table-driven test that pins down the current "exactly as typed" behaviour for each command.

I am choosing a parameterised suite with one OperandCase per situation instead of a separate TEST for each command. The cases share almost everything: one sample page, one server and one folder of input files. Each case differs only in its arguments, the expected status, the expected (kw, pn) requests, the expected fragments of stdout and stderr, and, for export, the file it writes. A helper named title_as_test_name already exists for naming parameterised tests, and PrintTo on the title keeps failures readable.

Each file operand has to be a bare name. A path would start with a folder rather than "[", and the point is that the argument itself begins with a bracket. So the test changes the working directory into a fresh "operands" folder under process_temp_dir, and a small RAII class, InFolder, restores the previous directory at the end. The children inherit that directory, probably, because run_to_completion does not set its own; that is worth checking. The folder is removed and recreated on each run so a leftover "[o,p].csv" cannot make a case pass by accident.

For content, I take the sample page for "members-3" and replace each member's written name with "[x,y]", "[a]" and "member3". That gives me members whose names are themselves lists. The same page is saved as "[a,b]" and "[p]" for parse. A small CSV export with "[x,y]" and "[a]" is saved as "[old,1].csv" and "[new]" for diff and summary.

The edge cases carry most of the value. A PAGE written as "[2]" must fail with status 2 and the message bad page number "[2]"; it is not unwrapped into 2. In find, "[member3,x]" must be reported not found instead of matching member3, and the run exits 1 after asking only page 1 because of --to 1. Export writes to "[o,p].csv", and the forum is kept quoted as "[a,b]" in the CSV rows. In JSON Lines the forum "[f]" and the name "[x,y]" come through verbatim. The "[a]" case in find checks that a one-element list is not unwrapped either. For each case the server's requests must match exactly, including when none are expected. An empty err_has means stderr must be empty, which also catches stray warnings.

The test needs <filesystem> and <fstream> for the folder and the input files, plus the test_names support header. No production code has to change if the CLI already treats every argument as one string. If any case fails, that is the parsing bug to fix.